The start-up test that brings up five storage nodes behind a real introducer only shows that a client sees them connected. It never uses them, so a client that connects but cannot actually upload or download through those servers would still pass. Extend the test so the observer client uploads a file, reads it back, and has its access blacklist honoured while running: a listed file is refused with the blacklist's reason, and is allowed again once the entry is gone. The printed timing line should also report both start-up figures clearly.

Today the five-node test starts an introducer and an observer whose storage is disabled. It launches five servers, records how long each took before the client reported it connected, and checks that the client's "introducer" answer is "connected". Then it asks each server for "startup", strips the first eight characters, and prints that value next to the seen-after time. Nothing exercises the client's uploader or node maker, so the test proves connectivity and nothing more.

I want the observer to do a real round trip. The observer gets a [client] section with shares.needed = 2, shares.happy = 5 and shares.total = 6, so an upload can be placed across exactly the five servers that are running. Then it runs "upload 200000 7". The answer must start with "URI:CHK:", and "download <cap> 200000 7" must answer "ok". I give both a generous 120s timeout. For the blacklist I derive the storage index from the cap through caps::from_string and get_storage_index, turn it into text with util::si_b2a, and write it into the node's access.blacklist with a reason. The next download must fail with exactly "error Access Prohibited: taken down". After I delete the file, the download must succeed again. That checks the blacklist is re-read while the node runs rather than loaded once, and that its reason text reaches the caller. The command process probably needs to handle these upload and download commands; that still needs a look.

The "startup" answer apparently now has two space-separated numbers: time to node started and time to announcement sent. I replace spaces with slashes so each server's entry stays a single token in the printed line and in the recorded property, and I reword the message to name all three figures. That requires the algorithm header; the uri header covers cap parsing.

Edge cases: the cap check uses ASSERT so that a failed upload stops the test before from_string is handed garbage. The upload happens after all five servers are seen connected, so happiness 5 is reachable. Deleting the blacklist file, not emptying it, also checks that a missing file means no restrictions.